When the hook helper runs under a file-size limit (ulimit -f) and its spool append would go past that limit, the process is killed by SIGXFSZ. Nothing is logged, and the caller sees a signal status instead of the usual quiet exit. This should be treated like any other spool write failure: logged, a quiet exit, and the spool left untouched.

Today main ignores SIGPIPE but leaves SIGXFSZ at its default action, which terminates the process. So a write past RLIMIT_FSIZE never returns an error. The run ends abruptly, skips the logging path that other write errors take, and exits with a signal status rather than the quiet exit the hook promises. Setting SIGXFSZ to SIG_IGN right beside the SIGPIPE line makes the kernel fail the write with EFBIG instead. That error should then flow through the existing error handling and be logged as "spool write failed: io-write-errno" followed by the errno number. I would rather do this once, process-wide, than guard each write site or check the limit before writing. It covers every write, including the log file, and fits the way SIGPIPE is already handled.

The test should put a spool file over 1024 bytes in place, then run the hook with a limit of 1. It should pin down four things: the run is not ended by a signal and exits quietly; exactly the EFBIG log message is written; the spool contents are unchanged; and no spool signal is delivered. Whether a partial write could leave bytes behind is worth checking; the unchanged-contents assertion covers that.